The proxy setting is meant to take a plain host name plus a port for an HTTP proxy. Today, an address typed with a scheme in front is passed through as is, so the request may go through a different kind of proxy than the user set up. Such an address should be refused with a clear error.

In configure, when the request carries a proxy with a non-empty host, the code checks only that the port lies between 1 and 65535. It then hands the UTF-8 host straight to CURLOPT_PROXY and sets CURLOPT_PROXYTYPE to CURLPROXY_HTTP. libcurl reads a scheme at the front of the proxy string and lets it choose the proxy kind over the type we set. So a host like "socks5://…" quietly changes how the connection is made.

I could strip the scheme or parse the host with QUrl. Either would guess what the user meant. I would rather reject any host containing "://" and throw Error saying that a proxy address is a host name, not a URL. This sits next to the port check and uses the same error path. An "http://" prefix is refused too, which keeps the rule simple.

The new configuration window probably lets users enter this value, so its input handling still needs a look. A test should show two things: a host with a scheme makes the request fail with that message, and a bare host with a valid port still goes through the proxy.